When the serial adapter is pulled and Confirm is pressed before the program notices the loss, the send fails and one box says the number was not set. The confirm tests still treat that attempt as if it should leave no trace. The record file is meant to hold every send attempt, and the record tests already expect a failed send to be written as a failure caused by the lost port. The confirm tests should say the same: the failed attempt is written to the record file, but it does not appear in the sent list.

The confirm test for this case is named failedSendIsNotRecorded. It types 7, closes the master side of com1, and clicks Confirm. It then checks that nothing was set, that the ports are closed, that the number box is selected, and that exactly one box comes up. It never reads the record file, and its name claims the opposite of what the record tests expect. In those tests, everySendIsRecorded closes the master, sends 7, and expects the file to end with the failed-send and port-disconnected fields. So I rename the test to failedSendIsRecordedButNotListed and update the comment to say the record keeps the attempt while the sent list does not show it.

The new part of the test reads window.recordFile() with RecordFile::read instead of comparing raw bytes. It checks that there is exactly one line, that the number is quint8(7), and that the outcome is SendOutcome::PortLost. Checking the parsed fields pins down the meaning without depending on the header or the CSV layout, which the record tests already cover. The existing checks stay: verifyNothingSet covers the result, and the sent list should probably still be empty. I keep the single-box check after the short wait, so writing the record does not produce a second warning. This file needs recordfile.h for the parsed record.

The window helper now exposes its widgets through a controls member instead of a ui() accessor. So both Confirm clicks in this file change to window.controls.confirmButton, the one here and the one in disconnectRacingAClickShowsOneBoxAtATime. Other test files make the same switch or move to the shared readFile helper.